Several test files each define their own identical helper that packs an SDL_Color into the 0xRRGGBB form that Frame::At returns. They also each repeat the same window sizes and art colours. The conversion should live once in the screen harness next to Frame, so tests compare colours the same way and stop copying it.

Today Frame::At hands back a pixel as 0xRRGGBB, but the harness offers no way to turn an SDL_Color into that form. So each test file writes its own Rgb: red shifted by 16, green by 8, blue in the low byte. These copies are the same now, but they can drift apart. Moving it into this header as an inline free function in the harness namespace, beside Frame, makes the pairing plain. The comment on At will point at it, and the test files can pull it in with a using declaration. Inline keeps it header-only, so it causes no linker trouble when many test files include it. The alpha channel is dropped on purpose, because At has no alpha.

The callers have to change too. Each test file drops its local Rgb, and they probably move the shared colours, sizes and test art into the harness at the same time. A quick check worth pinning: Rgb of a known colour such as {40, 200, 60} should equal the value At reads where that colour was drawn.